A walk alone over a shared table lets another process's waiting open in only when the walk moves to its next 64 KiB window. If the walking program goes slowly, for example while it waits for its user in a question box, the opener can wait longer than its open allows and meet the table as busy. A waiting opener should get in within that wait, whatever the walker's pace. Once other users are in, a walk should also carry on to the end, or to the start when walking back, when they free, reuse or split the blocks around it.

Today `Cursor::LoadBlock` does the letting go. When the wanted block is outside the current window, it writes back the kept posts. Then, if this cursor is the walker, the table is leased, `WalkWaits()` is false and a probe of `kWaitingRegion` finds an opener, it calls `EndSoleWalk()`. A window runs to 64 KiB of blocks, and the slow-walk test's table has 576 records to a window. So the walker notices an opener only after it has stepped through every record left in the window it is in.

That is fine for a tight loop. It is not fine when each step is followed by a pause. At 5 ms a record, the test's own comment puts a window at about 3 s. The opener's wait is short, so it times out and reports the table busy. The fix is to take the check out of the window load and make it somewhere the walker reaches on each step, so the opener is seen in the middle of a window. The `WalkWaits()` exception has to survive the move. A walk whose key change waits for the walk's end keeps the table to that end. I first need to confirm that the ordering of write-back before `EndSoleWalk` stays right at the new spot. While I am there I am pulling the window bounds test into an `InWindow` helper, with both factors of the byte product widened to size_t.

Letting go mid-window has a cost. Earlier the window was dropped at the moment of letting go, so every later read came fresh from the file. Now the rest of the window, and the links in its blocks, were read while the walker was alone, and other users can now change the chain. The next-block link in block 64 can name a block that another user has emptied and put on the free list. A split can even take that block at once for other records. Walking back, a block's back link can name a block that has since split, so the block before it no longer links to it. None of this is damage. The step has to find its place again by key and go on, not throw an error or skip records. `Seek` should also search with one consistent view of the chain.

In the slow-walk test the walker posts with `PostInWindow`. Once that returns false, it must also see that `SoleWalkBy` is false, and it then falls back to `UpdateRecord` and `Patch`, the way every edit posts. The child reports 'o' for a clean open, 'b' for busy and 'e' for any other error through a pipe. The walker polls that pipe for up to 5 ms after each step, and the test asserts 'o', fewer than 576 steps, and that the walk is no longer alone at the end.

For the freed-block case I build a table with one 518-byte record to each 1 KiB block, so a window ends at every 64th record. The cursor stands on record 64, and a child moves key 650 to 100000. There are two cases: with no insert, and with an insert of 1505 that splits block 150. After that, `PeekNext` must give 660, and every id from 660 to 2000 must be seen exactly once, with no exception.

The walk-back test stands on the first record of block 10, key 820. Another process inserts 815, which splits block 9. Every id from 10 to 810 must then be seen once, and 815 at most once. The comment on the existing walk-alone test should now say "window or step". A companion test elsewhere covers a walk that repairs records after an opener moved the first key of its next window.